Dividing a track and then setting a title right away, with no settle in between, is not covered by the test that checks every saving operation is confirmed and survives a restart. That back-to-back sequence probably loses the title or the division after a restart. It should be covered, and both edits should persist.

The test EverySavingOperationIsConfirmedAndSurvivesARestart runs a table of cases, each a lambda that performs saving operations on md(). An existing case covers divide alone: Cue, Settle, set m_nTrack, then DivideStart, DivideStep(2) and DivideExecute. Nothing covers a second saving operation issued straight after DivideExecute. It is probably during that window that the deck is still committing the divide. If so, an immediate SetTrackTitle may be dropped, or may overwrite the pending write.

I'll add a case that repeats the divide sequence and then calls SetTrackTitle(1, 6, "After", 0) with no Settle between the two. The shared loop then checks both confirmation and persistence across a restart. A test on the title alone would miss the interaction. The underlying fix probably has to queue or serialise the title write behind the divide's save rather than drop it, and that still needs a look in the deck code. The test should pin down that the split track and the new title both reappear after restart.